Some source files are out of step with the formatting rules the rest of the code base follows. Include lists are not in alphabetical order: RDChart.h sits after ResultsWindow.h, and QTabWidget comes before QCheckBox. Several statements also run past the column limit, such as the findChild…setText calls that set the auto-quality range and the setCurveBy call in the screenshot driver. I want these files reformatted to match the project style, with no change in behaviour, so that a formatter check passes and later diffs hold only real changes.

This is a screenshot driver. Its main() opens the batch window, switches on Huffman optimisation and automatic quality, and fills minQualityEdit, maxQualityEdit and qualityStepEdit with 20, 95 and 5. A single-shot timer starts compressImages, and a second timer polls until the results appear, then picks the chart tab or the table tab. The code works. It just doesn't match the layout used everywhere else: the local includes and Qt includes are out of alphabetical order, and three setText lines plus the setCurveBy initializer list are longer than the column limit the other files keep to.

I'll run the project's formatter over the file instead of editing by hand, so the result is exactly what a check will expect. With include sorting on, RDChart.h moves up between Image.h and ResultList.h, and QTabWidget moves down between QScrollBar and QTimer. The setText calls break before the arrow, and the setCurveBy call realigns its arguments. The same pass probably needs to cover the test source, ResultsWindow.cpp, the result-table code and MainWindow.cpp, which have the same misordered RDChart/MemoryBudget/Figures includes and the same overlong lines. Doing them all together keeps the check green across the tree.

The main risk is that sorting includes changes behaviour when a header quietly depends on something included earlier. Here the moved headers are self-contained Qt and project headers, so reordering should be harmless, but a full build is the real test. Nothing in the logic changes: the object names, the quality values, the tab indices 2 and 1 and the curve keys all stay the same. There is nothing new to unit-test. The existing tests and the screenshot run with TESSERA_CSV should behave exactly as before, and the formatter check should report no differences.